SaveFile has its own private routine for reading a whole open file descriptor into a buffer. The same read-until-end loop is probably needed elsewhere too. It should come from one shared place, so there is a single implementation to maintain and fix, not copies.

Right now SaveFile keeps a local readAll(fd, out). It reads through sys().read into a 64 KiB stack buffer. It retries on EINTR, returns errno on any other failure, returns 0 at end of file and appends each chunk to the QByteArray. writeInPlace uses it to capture the old contents before calling overwrite. That loop is general and has nothing to do with saving. Keeping it file-local means any other code that needs to read a descriptor to the end has to copy it. I want it in RegularFile and want SaveFile to call RegularFile::readAll through the RegularFile.h include.

The shared version needs to behave the same way. The errno-style int return and the 0 meaning success stay, because writeInPlace chains err into overwrite and reasonOf. It must also keep retrying on EINTR and keep going through the sys() indirection, so tests that fake the syscalls still work. A test should cover an empty file, a file larger than one buffer, an interrupted read that is retried, and a read error coming back as its errno.